The till report (X and Z) prints the amounts that are taken off, such as Discounts, Returns and Cash paid out, with a minus sign. When one of these is nothing on the day, the report shows "-0.00", which looks like a mistake to staff reading the slip. These lines should read 0.00 when nothing was taken off, and still show the minus when something was. The printed strip also runs with a long blank tail below the content. The page should fit what is printed more tightly, to save paper and look tidy.

In generate_pdf, Discounts, Returns and Cash paid out are passed to Figures::money as -r.discounts, -r.returns and -r.cash_out. Per-tender refunds are passed the same way, as -t.refunds. In IEEE doubles, negating 0.0 gives -0.0. It compares equal to zero but keeps its sign bit, so the money formatter probably prints "-0.00". A quiet day with no discounts, returns or cash out therefore prints a stray minus on three lines.

I could fix the formatter in Figures::money so that it never prints a signed zero. But that would change every caller, and the rule I want is narrower: an amount that is taken off is shown negative, and zero stays plain. So I am adding a small local helper, less(), next to local() and or_none(). It returns 0.0 when the amount equals 0.0 and -amount otherwise. Because -0.0 == 0.0 is true, a negative-zero input also comes back as +0.0. Any other value is simply negated, exactly as before. The tender refunds line is already guarded by t.refunds != 0.0, so zero never reaches it. I still route it through less() so that every deduction uses one form. Net sales, takings and expected cash come from the report's own fields and are left untouched.

Separately, the strip height is computed as a fixed base, plus kRow times rows, plus a fixed allowance of 24.0 times 7, plus room for the difference reason. That leaves too much blank paper. I am lowering the base from 140 to 100 and the per-section allowance from 24 to 14, keeping the same shape of the formula. I still need to check that the section spacing in the layout actually fits within 14, so the last lines are not clipped.

A test should generate a report with zero discounts, returns and cash out and assert that those lines read 0.00, not -0.00. It should also use non-zero values and confirm they still print with a minus.